The install record of a pack only says "verified" or "installed in boot X". It names neither the files it vouches for nor the key that verified the manifest copy. A file can be rewritten or swapped after the check, even at the same size, and the pack still counts as intact without being hashed again. A pack signed by a publisher key that has since left the trusted keys folder still shows as installed. The record should be tied to the exact files it was checked against and to the key that verified them. When either changes, the pack should be rechecked or fetched again.

Right now `isRecordedSound(tag)` only reads whether the record says "verified" or names the current boot. `recordVerified(tag)` and `writeInstallRecord(staging)` write just that one fact, and `kMaxRecordSize` is 256 bytes. `Installed` carries only the manifest and the bytes it and its signature take. So once a record exists, nothing links it to the files on disk. A file replaced, renamed or rewritten afterwards keeps the pack "sound" without any hashing. The record also never says which trusted key file accepted the manifest copy, so a later change to the key folder goes unnoticed.

My plan is to give the record a stamp for every entry: device, inode, size and change time, keyed by name. The record also keeps the verifying key file's bytes as hex, under a versioned header. `Installed` gains the stamps, starting with the manifest copy's stamp taken as it is read. `isRecordedSound` then takes the current stamps and the key file and vouches only when every part matches. `hashOf` in the installer has to fstat before and after hashing and reject a file whose stamp moved in between, so the stamp it records is the one the hash really covers. Comparing stamps is cheaper than rehashing on every look, and it catches replacement by rename, which a size check would miss. The shelf lists packs without reading their contents, so it needs `isRecordCurrent` and `recordedKey`. It takes the folder of trusted keys, and a pack whose recorded key is no longer there byte for byte drops out of the list.

Edge cases. A record that is missing, damaged or in the old one-line form must parse as none. It then vouches for nothing, so existing installs get hashed once more instead of being trusted. The record grows with the file count, so the size limit has to rise to roughly a manifest's worth plus a key file. Names may hold spaces, so the name goes last on the line and is read to the end of it. Whether a name can contain a newline needs a look at the manifest validation. Duplicate names make the record invalid.

Tests should pin down several cases. Rewriting a file at the same size after install makes it unsound and forces a rehash. A renamed-in replacement is caught too. Verifying with a different key file fails the record. An old-format record triggers hashing and is then rewritten in the new form. Removing or editing a `.pub` file hides the pack from `installedPacks`. A file that changes while it is being hashed is not recorded.